Saving a query result to Excel only produces the old .xls format, and any result with more than TXlsWriter::MaxRecords rows is refused before the user can pick a file. Large results therefore cannot be exported at all, and the user is told to narrow the query. The save dialog should also offer the .xlsx workbook format, which has no such row limit. The .xls format stays the default and keeps its limit. A workbook should carry the same caption, column bands and titles as the .xls file, with each band spanning the run of columns it heads.

Today `writeSpreadsheet` opens a `TXlsWriter` and writes the window title at row 0. It writes the group title ("band") in row 1 at the first column of each run sharing that band, the column titles in row 2, and then every row of `cdsQuery` from row 3 on, using `textView` and the column's right alignment. A modal progress dialog is shown when the form is visible, and the writer is abandoned on failure. `bbtExcelClick` calls `fetchAll` and immediately refuses results above `TXlsWriter::MaxRecords`, because rows are 16-bit in the .xls file. It then asks for a file name with a filter that offers only .xls, and forces the suffix to .xls.

The limit comes from the file format, not from the user's data, so the answer is to offer a second format that does not have it. The layout logic should be the same for both formats: caption, bands, titles, cells, progress and failure handling. I don't want to copy it. The two writer classes probably share no common base, so I'll pull the body into a function template in an anonymous namespace, parameterised on the writer. It takes the grid, the model, the caption and the parent window explicitly. A virtual interface would mean reworking the .xls writer for no gain. `writeSpreadsheet` then only chooses the writer from the path's suffix, compared case-insensitively, and opens it. The one difference between the formats is the band. A workbook can merge cells, so for the .xlsx writer I find the last column of the run and call a band method over that span. `if constexpr` keeps the .xls branch on the plain `label` call.

The dialog flow needs the most care. The filter string gains a second entry. For `QFileDialog` I build a ";;"-joined filter from sections 0 and 2 and capture the selected filter. I decide the kind as follows. A suffix of "xlsx" means a workbook. A suffix that isn't "xls" plus a chosen filter mentioning xlsx also means a workbook. Anything else is .xls. With the injected `saveAsker`, `chosenFilter` stays empty, so a bare name from it falls back to .xls, which matches the old behaviour. When the suffix doesn't match the kind, I rebuild the name the same way as before. I keep the file name if there was no suffix, otherwise I use `completeBaseName`, and then append the kind's suffix.

The row-limit check has to move after the file is named, because only then is the format known, and it applies only when the kind is .xls. As a result, an oversized result now does prompt for a file name before the error, so the existing test's assertion that nothing was asked must go. The error text and the "not written" outcome stay the same. The progress dialog's message stays "Excel 파일로 저장하고 있습니다." for both formats.

Row and column indices are still passed as `quint16` to `cell` and `label`. I should check what the .xlsx writer's signatures take. With 100,000 records the row index passes 65535, so a narrowing cast there would wrap. The .xlsx writer probably needs wider parameters, and it needs a look.

A test should export a large result, say 100,000 rows, to a `.xlsx` path and parse the workbook. It should check that the sheet has all rows plus the three heading rows and that the caption is in A1. It should check that the band is merged over exactly its columns and that the last record lands on the last row. The writer's handling of cell types can be pinned there too: numbers shown with grouping become numeric cells with a matching format, while text and leading-zero codes like "01" stay strings. The filter string the asker receives should also be asserted in its new form.